The "below an anchor" writes re-open the anchor folder from its path on every call. Over a long run, the anchor can be moved or replaced with a link between writes. Later writes would then land in whatever now sits at that path, not in the folder the run started with.

Callers need a way to hold the anchor folder once for a whole run. Writing, write-new and state queries should then go into that same folder every time, wherever it has moved. If the held folder is not open, the call should fail plainly and not fall back to the path.

Today writeBelow, writeNewBelow and stateBelow take the anchor as a QString. They pass it as std::optional<QString> through writeInFolder and stateIn into openFolderBelow. That function encodes the anchor path and trims trailing slashes. It checks that the location's folder is the anchor or starts with the anchor plus a slash, and rejects any ".." component. It then opens the top with ::open and kFolderFlags and walks the remaining names one at a time without following links. The walk is careful, but its starting point is the path itself, resolved afresh on every call. Each write in a long run can therefore start from a different folder if the anchor path is renamed or swapped for a link in between.

The remedy is to start from a handle opened once. A companion holder class is being introduced. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC (optionally O_NOFOLLOW) and exposes isOpen(), fd() and path(). On this side, the anchor should carry both a path and an optional held descriptor. I'll use a small internal struct with a QString path and an int held defaulting to -1. Every internal function then takes std::optional of that struct in place of std::optional<QString>. The existing QString overloads wrap their argument as an anchor with no handle, so their behaviour stays as it is.

In openFolderBelow the only behavioural fork is how the top folder is obtained. With a held handle, I duplicate it with fcntl F_DUPFD_CLOEXEC rather than opening the path. The rest of the walk then closes the duplicate without touching the caller's handle. I keep the path for two jobs: the prefix check, which still decides which part of the requested path is "below", and the "it is not inside" message. So the path the caller spells must start with anchor.path(), and only the remainder is followed from the handle. That matches the documented contract in the header. Duplicating is better than using the held fd directly, because the existing code treats the top descriptor as owned and closes it.

One detail needs care. The holder opens with O_PATH, and openat and the name-by-name descent accept an O_PATH directory fd as the dirfd, so that path works. But I should check whether anything later reads through the top descriptor itself. syncFolder already reopens something readable before fsync, which looks compatible, but that path still needs a look when the descriptor came from a held handle.

The new HeldFolder overloads of writeBelow, writeNewBelow and stateBelow guard on isOpen() first. The writes fail with "%1 is not open" using the holder's path. stateBelow answers NameState::Unreachable, since a closed holder has no folder to ask about. The header needs a forward declaration of HeldFolder and the three declarations. This file includes the holder's header. A build rule probably needs the new source file added; that still needs checking.

Tests should pin down a few cases. A write through a held anchor still lands in the original folder after that folder is renamed and a different folder, or a link, is put at the old path. The old path's new occupant is left untouched. The path-based overloads, by contrast, keep following the path as before. A closed or failed holder yields the "not open" error and Unreachable. A path outside anchor.path() or containing ".." is still refused with the "not inside" reason. writeNewBelow through a held anchor keeps an existing file.